The FP browsers each build their own detail list for a chosen title: the requirements, modules and university-access pages and the title printout. The drawing rules, module-heading detection, bullets and the "too long, choose communities" print step are copied between screens, with slightly different code in each. That makes the pages drift apart and makes every fix a job done twice. I want one common implementation of a title's pages. The grades should differ only in a few stated rules, and each screen should look and behave exactly as it does today, the higher grade included.

Today TForm8, the higher-grade screen, creates its own listSelFP as an OwnerDrawnList on PanelSel. It gives it a draw callback that depends on shown_ and modulesHeadingRow_. In showList it looks for the module heading: the first row at or after kFirstModuleHeadingRow + 1 that begins with "-". It then hides the grid, sets PanelSelTit and fills the list between two ShowWithCircle calls. Its printTitle asks fp_titles::asksForCommunities about the printout length. When the full-country print is too long, it hides PanelFpTit and PanelFP and calls where->askCommunities. Otherwise it previews the print in Courier at 10 plus the run's font-size delta. TForm3 has its own copy with different state (modulesShown_, firstHeadingRow_) and a slightly different heading rule. The cause of the drift is plain duplication. Each screen owns the list, the draw rule, the page loading and the print flow.

My plan is to move all of this into one object that both screens create after the where-view exists. It would take the store, the grade and the FpWhereView, and it would own listSelFP. The screens keep a pointer to the list, since other code still refers to it. The per-grade differences become fields on FpGrade, where the where-to-study rules already live. These fields cover whether the modules page opens with its own heading row, the row from which the module heading is looked for, dash bullets, preview point size, and whether the font-size step is added. For the higher grade these are true, 7, true, 10 and true. This matches the old kFirstModuleHeadingRow + 1, the second-character "-" rule and the old Courier size. I also want FpGrade::titlePrint, which sends the higher grade to higher_titles::titlePrint and the others to fp_catalogue::titlePrint. That way the shared code never has to know which catalogue it is printing. I prefer this to a subclass or a lambda per screen because FpGrade is already the single place that says how the browsers differ.

In TForm8 the menu handlers then just pass a line number, the rows and a page kind. showTitle hands title opening to the shared object. That covers clearing the list, showing it, clearing PanelSelTit and blinking the title heading. Printing splits in two. When communities are chosen, the title is printed with them directly. The "every community" print returns whether it printed. When it did not, because it asked for communities instead, TForm8 still hides PanelFpTit and PanelFP itself. Those panels belong to the screen, not to the pages.

Edge cases: a modules page with no "-" row at or after the start row must leave no heading and put no bullets on later rows. Blank rows and rows starting with a space must stay unbulleted. A dash-bullet row still draws its text from the third character, past an opaque fill. Row 0 only counts as a heading on the modules page.

Other changes follow. In both headers I drop the Shown enum, the removed helpers and their state, and add a forward declaration for the new class. The string and vector includes go from TForm8's header. The QPainter, panel_transitions, image_lists and fp_titles includes and the bullet constants go from the screen sources where they are no longer used. listSelFP comes out of the nameControls lists. The shared object should name it so that lookups by name still work, though that needs checking. I still need to look at whether TForm3's old preview size matches the default of 9.

Tests should pin down the higher-grade modules page. Row 0 and the found heading row are drawn on ColorPanel, and bullets appear only on later non-blank rows that do not start with a space. Dash rows get a bullet on every page. The preview font is 10 plus the delta. A too-long full print asks for communities, hides the title panels and prints nothing, and printing after the communities are chosen goes straight to the preview. TForm3's pages must render exactly as they did before.